When a whole folder is converted with the option to keep sub-folders, the engine's workers only get the file list. They have no record of which folder each file came from, so outputs cannot mirror the input tree under the output folder. Each file's source folder should travel with it through a run. A file added by name keeps the flat layout.

Today ImageConvertEngine::start takes only the file list and the settings. It builds an ImageConverter from those and the stop flag. The converter hands the files to BatchConverter::run, which plans output names without knowing where a folder walk began. That folder is what a kept sub-folder's path is measured from. expandInputs can now report a root beside each file, and BatchConverter::run accepts roots, so the engine is the missing link. I'll add a roots list to start and pass it straight to the ImageConverter constructor. It defaults to empty so existing callers keep their behaviour.

Edge cases: roots may be shorter than files or empty entirely. ImageConverter reads it with roots.value(i), which yields an empty string, meaning "added by name". Empty entries in files are dropped before the batch, so the roots must be filtered in step with them to keep the indices lined up. The GUI callers still need a look to supply roots. A test should check that a root reaches the batch for the right row when empty entries are mixed in.